Clearing the field "changed" flags while a record is loading still goes through the path that counts changed fields and reports them. If anything raises on that path during a load, the record is emptied. A load should clear the flags quietly and keep the record it has read.

Right now `FldChangedClearAll` walks the field chain from `m.FldFirst` by `NextField` and holds each entry as a const reference. For every field that is not deleted and has `Changed` set, it bumps `lChanged` and remembers the first one in `iFirstChanged`. The rest of the function then probably acts on that count, and something there can raise. The comment I mean to add says a raise during a load empties the record, so during `m.LoadingRecord` nothing should reach that path. I will drop the flag on the spot instead, which means the loop needs a mutable reference. This is simpler than adding a separate pass for loads, and it keeps the single walk.

Outside a load the behaviour stays the same: counting and `iFirstChanged` work as before. Deleted fields are still skipped, and `iLast` and `DoEvents` still run on every step. During a load, `lChanged` stays zero, so whatever follows the loop should do nothing; I still need to check that. A test should load a record whose fields carry `Changed`, then confirm the flags come out clear and the fields survive. A second test should confirm that a normal clear still counts the changed fields.